Within the element-file tests, reading a scratch file and checking the shipped asteroid files are two separate tests. The same split shows up in other test files. The wanted outcome is one test that covers both reading a scratch file and the shipped files, under a name that says so. Coverage must stay unchanged, so the suite is shorter and easier to scan without losing any checks.

Today ReadUsedElementLines has two tests. ReadsTheUsedLinesOfAFile writes a scratch file in a ScratchDir and checks the used lines come back in order as "1 Ceres", "4 Huge", "5 Last". It also checks that a missing file gives nothing. ShippedFiles loops over kAsteroidFile1, kAsteroidFile2, kAsteroidFile3 and the other shipped files with their kinds. Both tests exercise the same function, so I'm merging them: the second body moves into the first, and the test is renamed ReadsTheUsedLinesOfAFileAndTheShippedFiles so a failure report still says what was covered. The old heading comment stays as an inline comment marking where the shipped-file part begins.

The two bodies need to share a scope without clashing. In this file that looks fine, because the shipped loop binds its own name and kind through structured bindings. I'll still check that nothing else it declares reuses dir, text, bodies or names. I'm doing the same fold in the CalendarDate, ParseReal and Sirius-record tests. The Sirius one does clash: both halves declare r, so the second becomes s. No assertion changes, so the suite should report the same checks, just under fewer test names.